The manual page generator keeps its one-line program description in a constant whose name reads almost the same as the NAME section id and the local `name` holding the command name. This makes the code easy to misread. It should read unambiguously, and the generated manual must not change at all.

Today `ManualPage` builds the NAME section by writing `name`, the escaped separator, and `kName.In(language)`. Nearby it calls `page.Section(SectionId::kName)`. So three things are called "name": the section id, the command name, and the descriptive phrase in English and Japanese. The phrase is not a name at all. It is the short summary that man(7) places after the dash. Renaming the constant to `kSummary` says what it holds and removes the near-collision with `SectionId::kName` and `name`. I keep the `LocalizedText` contents exactly as they are, and I only rewrap the initializer so it fits the line length. Related cleanups elsewhere rename parameters and lambda arguments that shadow or clash with other names, so this fits that pass.

The constant sits in an anonymous namespace, so only this file refers to it. Its single use in `ManualPage` is the only other place to update. A test should compare the generated page in both languages against the current output. The NAME line in particular must remain byte-for-byte identical, including the escaped `\-` separator.